Our shared library is probably about to be built with hidden symbol visibility by default. Once that happens, public headers such as the JMFailureReasonMsgParam table definition would no longer export their classes and functions. Consumers linking against the library would then fail. These public APIs need to stay exported.

This header opens with its include guard, includes Db/KqDbRecord.h, and defines the column list. It then expands KQDB_TABLE for JMFailureReasonMsgParam, with "msgId, position" as the key and a foreign key to JMFailureReasonMsg. Nothing in it controls visibility. If the build switches to hidden-by-default symbols, which is my inference for why this is needed, whatever the macro generates would disappear from the library's exported interface. I could annotate each declaration with an export attribute. But the declarations here come from a macro, and many other headers need the same treatment. So I'll bracket the whole header body with push(default) and pop instead. The same change applies across the platform headers, from FXString and CPxFile to DbSession and the enum-only headers.

The push has to come before the include of KqDbRecord.h and the pop just before the closing #endif. That keeps the region balanced, and it nests correctly because the included header carries its own push/pop pair. A test should link a separate consumer against the library built with hidden visibility and use this table's generated type. It should also check that the symbols appear in the dynamic symbol table.